The end sounds can only be found in the working directory the program started in. When the program is started from anywhere else, the sounds are reported missing. They should also be looked for in the user's own sounds folder and in the folder installed with the program, using the first folder that has each file. When a sound is still missing, the message should say where the program looked.

Right now `SoundPlayer` holds a single `QDir folder_`. `Play` hands `output_->Play` one path, `folder_.filePath(openName_)`. `Services` carries a single `soundFolder`, and start-up checks only that folder before saying "Filen X saknas!". So the search order has to live in one place and reach the player. I'll give `SoundPlayer` a list of folders. `Play` will pass the sound output a path for each folder, in order. The output's thread already opens the file, so it can try the paths in turn and Play never waits on a share. Checking the folders on the main thread would bring back the stalls the design avoids.

I'll keep the single-`QDir` constructor and have it delegate with a one-element list, so existing callers and tests keep working. The output's `Play` signature and its open loop also need changing. `Services` becomes a folder list, and start-up should use the first folder holding each name. The missing message lists every folder. Tests should check that the first folder holding a name wins, and check the exact "Programmet letade i …" text, including the comma and "och" joining.